The folder walk's read chunk size can be changed through a public setter, yet nothing needs to tune it: only a couple of tests set it to 64 KiB. The knob adds state and a reallocation check. The chunk size should simply be fixed, with one buffer per walk.

Today FolderWalk keeps readSize_ (default 1 << 20), exposed through setReadSize, along with readBuffer_ and readBufferSize_. On every call, examineContent compares readBufferSize_ against readSize_ and reallocates when they differ. It then reads into the buffer using readBufferSize_ as the length. The only callers of setReadSize I know of are two tests, both passing 64 * 1024. So the setter exists mainly to carry a second size variable and the mismatch check.

I'll replace it with a class constant, kReadBytes = 1 << 20. The buffer gets allocated lazily the first time readBuffer_ is null, and every read passes kReadBytes. That removes readBufferSize_ completely. I'll drop the setReadSize calls from the truncation test and the walk-reset test. Both depend on yields happening between reads, and the walk-reset test's file is 8 << 20 bytes while the truncation test's is probably also large, so a 1 MiB chunk should probably still give several reads. I still need to confirm that the onYield counts they check, such as n == 3, are actually reached with the larger chunk. Any other callers of setReadSize also need a look.